Scanning a sound file gives its channels, sampling rate, bits per sample and length, but not how the samples are encoded. Plain PCM, mu-law and floating-point WAV files all look alike, and 24-bit WAVE_FORMAT_EXTENSIBLE files are not recognised as PCM at all. The scanner should report the sound compression for WAV, AIFF, AIFC and 8SVX files, using the project's own codes: 1 for PCM, 3 for mu-law and 5 for floating point. Extensible files should be classified by their sub-format. Without this, callers cannot tell how a sample stream has to be decoded.

The parameterised SoxFiles suite builds files with sox for each producer case. It checks the format, channels, SamplingRate, SoundBits and TimeLength number fields, and nothing else. So nothing holds the scanner to a compression value, and the sox cases only cover integer PCM. The mu-law and floating-point encodings, which are the ones where the compression value matters, have no coverage.

The codes I want are 1 for PCM, 3 for mu-law and 5 for floating point. They do not match the WAVE format tags, where IEEE float is 3 and mu-law is 7. That means the WAV reader probably cannot pass its format tag straight through. It needs to map the tag onto the project's codes, and the same codes should apply to AIFF, AIFC and 8SVX. WAVE_FORMAT_EXTENSIBLE is the tricky case. sox writes 24-bit WAVs in that form, so the outer tag says nothing about the encoding. The reader has to look at the sub-format GUID in the extended fmt chunk and map that instead. Reporting the outer tag, or reporting nothing for extensible files, would misclassify ordinary 24-bit PCM. I want a comment next to those cases saying that the expected 1 comes from the sub-format.

For the other containers, plain AIFF is always PCM. For AIFC, the compression type in the COMM chunk decides the value, and the uncompressed type sox writes here should come out as 1. The 8SVX file from sox is probably uncompressed too, so it should also report 1. I still need to check what the AIFC and 8SVX paths return for compression today, and what they do with any compression type they don't recognise. The safe choice there is probably to leave the field unset rather than guess.

I am adding two WAV cases. The first is a 32-bit floating-point stereo file at 44100 Hz, expecting 32 bits and compression 5. The second is a mu-law mono file at 8000 Hz, expecting 8 bits and compression 3. Both keep the 50-hundredths length. They also confirm that the bit depth and duration logic still holds for non-PCM formats. For mu-law, that means the length comes from the data size and the 8-bit sample width. I'm naming the new files f.wav and g.wav. They don't collide with f.aiff and g.aifc because the extensions differ.

Every existing SoxCase gains a compression member set to 1, and the test body checks the SoundCompression field against it. That way the test fixes PCM for the 8-bit, 16-bit and both 24-bit extensible WAVs, as well as for AIFF, AIFC and 8SVX, alongside the two non-PCM encodings. Each case then checks the expected compression value for its own file.